The monitor log grows by one row per archive for as long as the window stays open. Today every row still owns a full widget with its own labels and progress bar, so memory and setup cost keep climbing with the number of rows, even though only a screenful is ever visible. Progress reports also arrive thousands of times a second and each one reaches the newest row's widgets directly. A row should cost the same after tens of thousands of rows as after ten. The newest row's percentage and size should redraw no more than about once per screen frame, and no value it shows should be staler than that.

Right now MonitorList already avoids placing every row widget after each insert. It tracks the range it last showed in m_shown and the rows it has placed or hidden in m_placedRows. Rows that leave sight are hidden through hideRow, and rows in sight get their geometry from the delegate. But each row still has a widget attached with setItemWidget. Hiding a widget does not free it, so a log of 50 000 archives holds 50 000 widgets with their labels and progress bars. On top of that, Vesper writes every progress report straight into the newest progress bar and holds its updates to soften the repaint cost.

The real cause is that a row and its widget are the same object. I want to split them. The list keeps a small plain record per row in a std::vector<LogEntry>: the time it was made, the archive path, the value, the mebibytes, and whether it failed. Only rows in sight get a LogRowWidget. These sit in a QHash keyed by row, and when a row leaves sight its widget goes back into a QVector pool. placeRow takes a widget from the pool, or makes one on the viewport if the pool is empty. It calls display with that row's entry, sets the geometry through the delegate, and shows the widget only after that, so a reused widget never flashes at its old spot. updateEditorGeometries now releases every row in m_widgets that is out of sight, then places the rows in sight. This replaces the m_shown and m_placedRows bookkeeping. I still call the base updateEditorGeometries first. The list has no index widgets any more, so that call is cheap, and it keeps real editors working. I considered keeping setItemWidget and reattaching widgets as rows scroll, but that leaves the view managing index widgets for no benefit. Painting everything in the delegate would lose the existing row widget's labels, elision and failure styling.

For progress, setNewestProgress writes into the newest entry at once and starts a single-shot QTimer at 16 ms if it is not already running. The timeout calls refreshNewest, which pushes the entry into the newest row's widget if that widget exists. If the newest row is out of sight, the entry still holds the values and placeRow shows them when the row scrolls in. appendRow first flushes a pending frame, so the previous row keeps the values of its last report. markNewestFailed stops the timer and refreshes at once, because a failure should not wait a frame. Both setters return early when there are no entries.

The row count is still driven by a bare QListWidgetItem per row, so the scroll range and uniform item sizes keep working unchanged. The comment in rowsInserted needs a small fix, since the list now has no index widgets.

Vesper has to call appendRow instead of building a row itself. Its own progress-bar and size-label pointers go away, and recvProgress probably just forwards to setNewestProgress. The header exposes entry(row) and rowWidget(row) so that tests can read a row without reaching into item widgets.

The tests should pin down several things. Each row in sight has a widget that is visible, sits on visualItemRect, and shows that row's archive path and progress value. Rows out of sight have no widget at all. The number of LogRowWidget children on the viewport stays bounded by the tallest the list has been, not by the row count. Window tests must wait with QTRY_VERIFY until rowWidget returns non-null, because widgets now appear only after layout.